The Monte Carlo tolerance header still declares its distribution choice as a plain global enum, with kUniform and kGaussian leaking into the global scope. It also sits outside the project's velmora namespace, which other code already uses, e.g. velmora::Input. Bring the Monte Carlo interface into velmora with a scoped distribution type so names cannot collide. Keep the behaviour unchanged.

Today the header defines enum Distribution { kUniform, kGaussian } at global scope, and Tolerances, MonteCarloSetup, RunMonteCarlo and the random helpers NextUniform, NextGaussian and SpreadOf all live outside any namespace. Other code already refers to velmora::Input. The unscoped enumerators also convert to int silently and are easy to clash with other k-prefixed constants, such as kPartR1. I'll wrap the whole header in namespace velmora. I'll turn the enum into enum class Distribution { Uniform, Gaussian }, with the Tolerances default as Distribution::Uniform, and update the usage comment at the top to match. I prefer a scoped enum over only moving the unscoped one into the namespace because comparisons like plan.Tol.Shape == kGaussian then have to name the type.

The implementation file needs the same namespace around its definitions, anonymous namespace included, and Draw compares against Distribution::Gaussian. The build planning and report code also goes into velmora. There the velmora::Input qualifiers can drop, and the gaussian/uniform parsing and the report label use the scoped values. ResponseKind comparisons in that file probably need the scoped form as well. Tests pick the names up with using namespace velmora. Existing seeded tests, such as same seed giving the same trials for both shapes, should pass unchanged, since the arithmetic is untouched.